The MySQL value-decoding source does not match the project's formatting style, and neither do several sibling sources (the exception, network, field and string-formatting code). Some one-line function bodies sit on a single line, some statements run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter on these files produces churn, which hides real edits in reviews and blame. I want these sources reformatted to the project's current formatter settings, with no change in behaviour, so that a later format run leaves them untouched.

In this file, `RaiseProviderError` has its throw on the same line as its signature. The ASCII check in `WithNumberText`, built from `std::all_of` and a lambda, is one long line. Other statements are wrapped by hand in ways the formatter does not reproduce: the `EConvertError` thrown from `DecodeInteger`, the `printable` check in `MySqlValueForMessage`, and the `mtBCD` and `mtFMTBCD` branches of `DecodeMySqlValue`. Each one is correct as code. The only problem is that the layout does not match what the formatter emits under the current settings.

The probable cause is that the formatter configuration changed, or these files were never run through it. Judging from the output I expect, short function bodies should go on their own lines. Short `case` labels with a single statement, like `case ER_CONNECTION_KILLED: return true;` in the sibling network file, should go on one line. Lines should fill up to the column limit before wrapping. That means a statement that now fits, like the `printable` check, joins back onto one line, and an over-long call breaks after its opening parenthesis.

I will run the configured formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again and leave the same churn for the next person. The same pass touches the other sources that show this mismatch, for example `RaiseMalformedPacket`, `Abort`, `SameText` and the `TField` accessors. Those should go in together so the tree ends up consistent at once. I will not mix in any functional edits, so that this stays a pure layout change that is easy to review.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. A few spots need care:
- The `TField` accessors such as `AsString` call a function that raises and never return a value, so their bodies must stay exactly as they are.
- `[[noreturn]]` has to stay on `RaiseProviderError`.
- Comments like the one before `WithNumberText` must stay attached to the code they describe.
- The `if (left) … else …` in `Format` becomes single-line branches, and that must not change which statement belongs to which branch.

For verification, the existing tests should pass unchanged, because the behaviour is identical. On top of that, running the formatter a second time over these files should report no changes. That check is what pins the outcome down, and it would be worth making a routine check so the drift does not come back.